The longName initializer in the FourChannelsOfFortyPointsHoldEveryTextAtItsCell test sits on one line that is too long for the project's line-length limit. Reformat it so it reads cleanly and matches the wrapping used elsewhere in the tests. Test behaviour stays the same.

In the parameterized ProtocolWorkbook test, longName is declared and initialized on a single line. The Cyrillic sensor name alone is long, and with the declaration in front the line runs well past the width the rest of the file keeps. The related template test is being rewrapped the same way, with each ProtocolTemplate argument on its own line, so this is a formatting pass and not a logic change. I'll break the line after the equals sign and put the string literal on the next line with a continuation indent. I won't split the literal into adjacent concatenated pieces. Its exact content matters because the test asserts that Cp1251(longName) is 79 bytes, which the comment calls the longest name a slot holds. Keeping it as one literal makes it easy to see that it is a single value. The literal's bytes, the ASSERT_EQ on size, the Put into HeaderText[2] with kSlotSize, and the FormReport check all stay exactly as they are. The existing assertions already pin down the behaviour, so no new test is needed.